The JPEG encoding helpers are named in PascalCase (EncodePlateJpeg, EncodeJpegWithImageWriter, HasFastJpegEncoder, WriteJpegFile). That clashes with Qt's lowerCamelCase, which the project is adopting for functions and members throughout. The mixed styles make call sites inconsistent and harder to read. Callers should use lowerCamelCase names such as encodePlateJpeg and writeJpegFile. Encoding output, the fallback behaviour and file writing should not change, and builds with and without TurboJPEG should both still compile.

This file defines four free functions in the delvora namespace. EncodePlateJpeg uses a per-thread TurboJPEG compressor for RGB32 and ARGB32 pictures. For other formats, or when the compressor handle is missing, it falls back to EncodeJpegWithImageWriter. HasFastJpegEncoder reports which path the build has. WriteJpegFile replaces a file with the encoded bytes. Only the capitalisation of these names is out of line with the rest of the project, which is moving to Qt-style names. Alongside this, PlateCanvas and PlateLayout drop their Hungarian member prefixes and get lowerCamelCase methods.

I'll do a plain rename with no behaviour change. I won't keep the old names as forwarding wrappers or aliases: that would double the API surface and leave two spellings in use. As far as I know, every caller is inside the project, so it's cleaner to update them all at once. The names I must not miss are the internal references. EncodePlateJpeg calls EncodeJpegWithImageWriter in two places: the unsupported-format branch and the missing-handle branch. Both need the new name. The non-TurboJPEG branch under #else also defines HasFastJpegEncoder and EncodePlateJpeg, and its body forwards to the writer. If I rename only one preprocessor branch, one build configuration fails to link. That would be easy to overlook if I build just one way.

The header declarations must match, and so must the benchmark and the encoder tests that call these functions. They also touch the renamed canvas and layout members. The existing tests are the right check: the TurboJPEG output should still decode to the same pixels as the image writer's, other formats should still match, and a null picture should still encode to empty. I should build and run them both with and without TurboJPEG so that both branches are exercised.